The loading interface still exposes a standalone line-ending detector alongside the loader, with its own unit test, even though the load tests cover line-end handling. It should go, so the public surface is smaller and line-end behaviour is defined in one place. A stale, contradictory byte-order-mark comment in the load tests should also be cleaned up.

Today `detect_line_end_style` sits outside the anonymous namespace and is declared in the header with the contract "1 CR LF, 2 LF, 4 CR, 0 when these bytes show no line end". It counts zero bytes, and with more than four it reads little-endian 16-bit units. It skips a single leading line feed and returns on the first CR or LF it meets. A CR whose follower would be cut off gives 0, so the last byte or unit is never judged alone. Its test says the 8-bit styles, CR LF in 16-bit units and the skipped leading feed "are the loading table's", which suggests loading already carries that logic. That makes this helper a second copy that can drift. I remove the function, the header declaration and the `DetectsLineEndsOfOneBlock` test rather than keep it in sync.

Before deleting it I need to grep for other callers. The loading path in particular might call it, and if so it needs its own equivalent. Coverage then rests on the load tests, such as the existing "lines=1 " check across BOM and no-BOM files. While there, I drop the test comment claiming a byte-order mark makes the parser decode UTF-8 whatever the flag. The next comment and the expected output say the bytes stay as they are.